Every call that records a document-level setting as an undo step carries the same trio of state by hand: the export options, the retro preview setting and the live-reimport flag. This happens in the menu bar, the batch panel, the settings panel, the name-template editor and the settings operations. It makes calls long and easy to get wrong, and adding a fourth document setting would mean touching every call site. I want one handle to that group that callers pass along, so undo capture stays consistent and the group can grow without churn across the UI and tests.

Right now the menu bar code calls MenuRules::documentSettingStep, the strength drag's step, resetAllTextureSettings and NameTemplateEditor::commitIfNotDrawn with state.exportOptions, state.retroPreview and state.liveReimport as three separate reference arguments. The same three travel together into storeSettingsSlot, recallSettingsSlot, LooksSection::applyRandomLook and NameTemplateEditor::commit elsewhere. They are the document-wide settings that an undo step snapshots around a change. Beyond the toggle itself, nothing at any call site treats them differently.

The problem is structural. Each signature lists the trio in the same order, and each caller has to name all three. Many calls wrap across two lines just to fit them. If the grouping changes, every signature and every caller has to change in lockstep. Two of the three have no distinct type at the call site, so mixing up the order is a quiet risk. It only works because everyone happens to pass the fields in the same order.

I'll introduce a small bundle of references to those three fields, built from AppState by a helper the callers invoke inline as documentSettingsRefs(state). I prefer references over copying the values into a struct. The step functions capture before and after states and run a mutator lambda like [&] { field = value; } that writes straight into AppState. The bundle has to alias the live fields so the snapshot taken after the lambda sees the change. A value copy would break that. I considered passing the whole AppState instead. It is simpler, but it widens what these functions can touch. A narrow handle keeps the dependency honest.

Edge cases come from the lambdas that mutate the fields the bundle also references. An example is the Auto-reload toggle flipping state.liveReimport, or Unlit glTF flipping state.exportOptions.unlit. Because the bundle holds references, the mutation happens through the same storage the step reads afterward, so behaviour stays as it is now. The helper is called fresh at each site, so there is no stale bundle outliving a frame. The strength drag keeps its own before-value and its activation and deactivation flags, and only the trio collapses.

This is a signature change, so every declaration and definition that takes the trio has to switch at once. That covers documentSettingStep, the StrengthDrag step, resetAllTextureSettings, storeSettingsSlot, recallSettingsSlot, applyRandomLook, and NameTemplateEditor commit and commitIfNotDrawn. Their internals need to read the fields from the bundle. Callers in this menu file, the batch panel and the settings panel follow. The unit tests for the name-template editor, the settings operations and the menu rules call these directly and must be updated too. Anything I miss will probably fail to compile, which is the safety net here.

The tests should pin down that behaviour is unchanged through the new handle. The strength drag across several values should still produce exactly one undo step. A documentSettingStep that changes the format should record one step, while chooseExportSize records none. Reset-all should return true once and false when nothing differs, leaving the history size alone. Slot store and recall should keep their status texts and undo labels. Name-template commits should store the expected text and undo back to the previous template.